The local repository scan that gathers context for requests can include files that hold secrets. A file whose name looks harmless but whose content is a private key still gets read and sent. The secret-path check also judges the full on-disk path, not the path as it sits inside the repository. Files that may hold secrets should never leave the machine, whatever their name.

Today `readScanFile` returns any regular, non-empty file up to `kMaxLocalScanFileBytes`. The only secret filter is in `collectLocalRepoMatchesIn`, which calls `base::mayHoldSecrets` on `entry.path().string()`. That is a name-based check on the absolute path, so it misses a key stored in an innocently named file. Judging the absolute path also means the directories above the root take part in the decision, while the rule elsewhere (the sync upload rules, the runtime guard) judges paths relative to the repository root. So I pass `relativeSlashPath(root, entry.path())` instead, which keeps the scan consistent with how sync sees the tree.

For content, `readScanFile` already holds the whole file, so I reject it when `base::mayHoldSecretContent` fires rather than doing a separate head read. A file that is skipped this way simply produces no match, like an empty file. Tests should pin three cases. A file named like `notes.txt` that holds a private key yields no match. A `.env` below the root is still excluded by its relative path. A root whose own parent directory name looks secret no longer hides ordinary files.